When a reader imports a book while sync is set up, the upload that starts by itself is tied to the library's bulk change ending. That can happen before the import has really finished: filing, settling a book that was cut short, and the cleanup pass. The automatic sync should start only once the whole import is done, so the server receives the finished book.

Today SyncControl registers itself as a LibraryTreeObserver on window_.library(). In libraryBulkChange, when running turns false and the window is not closing, it calls syncAutomatically. That ties the sync to a model-level event and not to the import itself. The import probably has steps after the bulk change closes, such as settling an interrupted book and the cleanup, so the sync can go out too early. It probably also fires for bulk changes that are not imports. A cleaner trigger is the booksImported signal on window_.libraryCommands(). I connect to it with this as the context object and keep the closing_ check before calling syncAutomatically. Qt then drops the connection when SyncControl goes away, so the destructor only needs to cancel the worker.

The header no longer needs the LibraryTreeModel include, the observer base or the libraryBulkChange override. The source file includes LibraryCommands.h. The test writes a plain-text book with twelve chapter headings to disk and imports it with importDropNow. It then waits for syncFinished, checks that it reports true, and checks that the book's folder exists on the server.